Every glyph drawn with drawGlyph is first composed into a scratch cell buffer and then copied onto the display layer. Text output does this once per character, so the cost adds up. Cells that lie wholly on the screen should skip the extra copy, and the pixels on the display must come out exactly as they do today.

Right now drawGlyph fills the cell background into composeLayer, draws the glyph over it there, and then copies the finished cell onto displayLayer at (x, y). drawGlyphPixels is tied to composeLayer, so no path can paint a glyph straight onto another layer. Going through the scratch layer only matters when the cell hangs off the screen edge and has to be clipped on the copy, or when the background comes from a separate source. For a cell that fits entirely on the display, the copy is a second pass over the same pixels and buys nothing.

I'll add a variant of drawGlyphPixels that takes the target QImage. drawGlyphPixels then probably becomes a thin wrapper that passes composeLayer, and drawGlyph can target displayLayer directly when the cell fits. Partially visible cells keep the old route. The overlay path for animated regions stays as it is. The edge test needs a careful look: it must check that x, y, x + cellWidth and the cell height all lie within displayLayer's bounds. Tests should compare the displayLayer output of both paths pixel for pixel, with fill on and off, and for cells touching each edge or crossing it.